In the studio, a teacher can create a folder but can neither rename nor delete one. Separately, when a colleague working in the same shared folder has made a file under the name an item is about to use, saving the item overwrites the colleague's file. The studio should let the teacher rename or trash folders and should never overwrite a colleague's files.

Today the folder panel holds the tree, the name field and the "Créer le dossier" and "Importer" buttons. Renaming or removing a folder means leaving the studio. I'm adding two buttons, each with a click slot, placed right after the create button so the tab order follows. I'm also adding a helper, DossierDeLArbre, that returns the absolute path of the folder chosen in the tree, root included, or empty when nothing is chosen. Rename reuses eNomDossier. When the field is empty, rename fills in the current name so it can be edited. A rename that only changes letter case must still go through. Delete asks for confirmation, moves the folder to the trash, then refreshes the tree and disables the button.

The colleague problem comes from the studio writing an item's files from its own earlier listing of the folder. A file created since then gets replaced. So before writing, FichiersLibres checks the item's files against the folder. If one of those names is a file the studio never read as the item's, it re-reads the folder, shows the refusal naming that file, and keeps the spelling and companion text on screen. A test should pin down the colleague's bytes surviving, no synthesis running, and the typed text staying.